Three main-window commands currently do nothing when chosen: Liste > des Fontaines contactées, Carte > des départements contactés, and the "Rechercher un QSO" button. Each should open its window the same way the other secondary windows do: one instance at most, brought forward if already open, and centred. Choosing a contact found by the search should select that contact in the main list, just as clicking it would.

The slots openContactedList, openMap and openSearch exist in MainWindow, but their bodies are empty, so the menu entries and the button are dead. The report windows AffContacte, CarteActiVqx and RechercheIndicatif are already available. The file already routes its other secondary windows through showSecondary(), which keeps one instance per key, raises it, centres it and discards it on close. I am reusing that helper with a factory lambda and keys matching the window names ("Aff_Contacte", "Carte_Acti_VQX", "Recherche_Indicatif") rather than managing pointers by hand. The list and map windows take m_services and &m_shared. The search window takes logModel() and a callback that calls selectListLine(row), so a hit selects the line as if it were clicked, and the dialog never needs to reach into MainWindow. I also need to include the three report headers and log_list_model.h, and I am grouping the includes alphabetically while I'm in the file.

A test should check three things: that each command opens exactly one window and re-raises it on a second call, that a search result moves the list selection to the row passed to the callback, and that closing a window and reopening it creates a fresh instance.